With sample size 0 (the image's own size), detection on a large photo looks at it through windows sized up to the full frame, and that costs seconds. The default should stay near a second however large the image. A caller who explicitly asks for large windows should still get them. The default's cost on large frames also needs to be measurable.

Today WindowedSides starts from the sample size, or from the image's longer side when the sample size is 0. It caps that at the longer side and at kMaxWindowedSide, which is 2048, then halves while the side is above the network's side. A 5000×4000 frame at sample size 0 therefore gets windows of 2048, 1024, 512 and 256. That full-size pass is what makes the default slow. I add a separate, smaller ceiling for sample size 0, kOwnSizeWindowedSide at 1024. An explicit sample size keeps kMaxWindowedSide, so callers who ask for 2048 still get it.

I don't lower kMaxWindowedSide itself, because DeclaredSquareSide uses it to bound a network's declared input. That check would silently tighten, so it gets its own kMaxNetworkSide at 2048. The unit test pins down three cases. A 1920×1080 frame and a 5000×4000 frame at 0 both give {1024, 512, 256}. A 5000×4000 frame at 4096 still starts at 2048. The header comment on WindowedSides needs updating too.

For cost, I benchmark the trained detector on a demo photo stretched to 1920×1080 and 4000×3000. Each size runs at sample size 0 and at 2048, reported in milliseconds. The benchmark skips with an error if the demo photo can't be read.